The pending-operation state in the update and clock code is compared against bare numbers: -1, 0, 1, 8 and 9. Their meaning lives only in one comment on the field. Each check should read by its meaning, so that readers and later edits cannot confuse one mode with another.

In this file, SendMasterMode clears the Master text unless OperationMode is -1. Timer3_Timer checks for -1, resets the mode to 0 and reports "Station not ready!". That case is the clock command waiting for the mode reply when the port disappears. The same literals recur in the mode reply, the clock reply and the clock command handlers. The only place that explains them is a comment on TransferState::OperationMode. A misread 8 versus 9, or 0 versus 1, would silently change the flow.

I'm giving each value a named constant beside TransferState and replacing the field comment with a pointer to them. I'm keeping the field as std::int16_t with the same numeric values rather than switching to an enum class. SendClockCommand's own mode argument (0 and 2) is a different parameter, not an OperationMode value, so it stays as it is. The behaviour must not change. Existing tests should still pass: the clock-timeout message, and Master keeping its text while the clock command waits.